Two end-to-end tests check the same thing in almost the same way: a child writes a log line holding U+FFFE and U+FFFF in UTF-8, and the run must still leave a well-formed XML progress file. One test covers the read-script log (ReadScriptLogLine) and one the write log (WriteLogLine). Each carries its own copy of the text-versus-XML loop, the expected "shown" text for both UTF-8 and code-page systems, and the console checks. The duplication invites drift. I want one shared definition of this expectation, with each test reduced to naming its case and its line.

Today each test body sets the raw line, hand-writes a `shown` string, and then loops over the text and XML forms. In each form it runs `case_run` and checks exit 0 and that `ql_confirm7` reads "0\n". The text form must keep the line's bytes. The XML form must satisfy `xml_progress_holds` with an info element. Where `port::texts_are_utf8` holds, the console must report each of the codes 65534 and 65535 exactly once. The only real differences between the two tests are the case and the line, plus a hand-escaped `&lt;E&gt;` or `&lt;W&gt;` prefix.

I'll move this into a template in the shared support header, taking the run type and the case. The header then needs `port/system.h`, and the import test file probably no longer does. Passing a precomputed `shown` string would keep the per-test duplication of the byte tables. Instead I derive `shown` from the line. Each of the two three-byte sequences is replaced with a blank on UTF-8 systems, or with its code-page bytes elsewhere. I then pass the result through `xml_escaped`, which makes `<E>` and `<W>` come out as the same entities as before. I need to confirm that `xml_escaped` escapes `<` and `>` that way, because otherwise the expected element changes.

I should replace every occurrence of each sequence, not just the first. I should also make sure the code-page replacement cannot produce a new match; the replacement bytes start with C3, so it can't. The expectations stay exactly what they are now, so both tests should pass unchanged on UTF-8 and non-UTF-8 systems.